The main window tracks "a gateway operation is running" with its own flag, which it sets and clears by hand at several points. The Export Report and EEPROM-copy menu entries consult that flag. They can therefore disagree with the gateway's real state, for example when a run did not start, or when some other window is using the port. These menu guards should follow whether the gateway is actually busy.

Today the menu builder checks session_.ConnectBusy in two places. The Export Report enabler requires Connected_ and no ConnectBusy. The EEPCopy action emits eepromCopyRequested only when ConnectBusy is false. That flag is written by hand in the constructor, AbortConnect, StartReadingLook, FinishReadOut, and after Gateway.Run in ConnectSequence. Each of those writes is a chance for drift. The save dialog also keeps its own busy_ alongside it. The gateway already knows whether a run is in flight, so I'm dropping the flag and asking session_.Gateway.IsBusy() everywhere. I'm not adding yet another flag or a signal, because a single owner of the state is what removes the drift.

Once ConnectBusy goes, every reader has to change in the same step, or the build breaks. That means OpenConfiguration, OpenConfigurationPath, SaveConfigurationAs, ConnectSequence, and EDSAndEEPSet::Save. All the writes go too. One edge case needs a look: ConnectSequence used to set the flag only when Run returned that it started. With IsBusy, a run that never starts simply reports not busy. A test should start a read-out and check that Export Report stays disabled and EEPCopy does nothing until the run ends, then check both become available afterwards.